When the output file named with -o already exists and nobody can answer the overwrite question, because there is no terminal, input has ended or an interrupt cut the wait short, the run silently treats it as "No" and writes to the default output file. That hides the problem and can clobber a different file. Such a run should stop without writing anything, and an interrupt should end the run as an interrupt.

Right now accept_output_name returns a bool. An unanswered question from Dialogs::ask_yes_no collapses into false, so the caller can't tell a deliberate "No" from silence, and the screen even prints 'N' followed by "using default output file". The fix has to begin at the source. ask_yes_no has to return a three-way platform::Answer (yes, no, none), and accept_output_name has to return a matching three-way result: accepted, refused, unanswered. A second bool or an out-parameter would also work, but an enum lets the caller switch over every case. When there is no answer, I print only a line end after the prompt and return unanswered. The text "[Y/N] " followed by "\n" is what a test should check, along with the unanswered result.

Everything else that implements Dialogs has to follow: ConsoleDialogs, the scripted test dialogs (which return none once their answers run out) and the worker's NoDialogs. In parse_o, the unanswered case first checks whether an abort caused it, so an interrupt unwinds as an interrupt. Otherwise it reports that nothing was written and ends the run early. Existing tests that rely on the answers running out meaning "No" probably need another look.